Scenery generation misbehaves when a project file holds numbers far beyond what the dialogs accept. Huge values, or values that are not a number, are turned into whole numbers without any checks, so the output is unpredictable. Such values should be held at the ends of the 64-bit range and NaN should become 0, consistently across every generator.

Here floorWhole does a static_cast of std::floor(v) to std::int64_t. When v is NaN or lies outside the 64-bit range, that conversion is undefined. The refueling area in WriteFuelArea also prints pw(-size). If size is a 64-bit whole, probably read from the project, negating the most negative value overflows. The same pattern shows up in the runway, traffic and context code. Dialogs keep values small, but a hand-edited or damaged project file does not, so the fix belongs in one shared helper rather than in per-dialog validation.

I'm routing floorWhole through wholeOf, which floors and then clamps to the int64 ends, with NaN giving 0. For the negated size I negate as a double and pass the result to wholeOf, so the most negative size clamps to the maximum instead of overflowing. In-range values keep their floor semantics unchanged. Tests should cover normal sizes, the int64 minimum and maximum for size, and NaN and ±huge inputs to floorWhole. Each should produce clamped text, never a wrapped number.